The test and source files for preset handling are not formatted consistently. Some indent everything inside anonymous namespaces, some pack long lists of test inputs several to a line, some squeeze small structs onto one line, and some align wrapped conditions by hand. Running the project's formatter over these files therefore churns them, and real edits get buried in whitespace noise during review. I want these files brought in line with the project's formatting style, so that a formatter pass leaves them untouched. Nothing else should change: every test must keep the same inputs and check the same behaviour.

This preset library test file has four helpers in its anonymous namespace: namesIn, bankNames, addPreset and firstValueOf. Each is indented one level inside the namespace. The other preset files do the same with their helpers, the ScopedDescriptor struct and writeWholeFile. That indentation is the main thing the formatter disagrees with, so the fix is to move namespace members flush to the left margin. The helper bodies keep their relative indentation. No name, signature or statement changes.

In HostileNamesWriteAndDeleteNothing, the list of hostile names packs many entries onto several of its lines. The formatter wants one entry per line. I reflow the list and carry every entry across unchanged and in the same order. That covers the path-like names, the names with leading or trailing spaces and dots, the reserved device names such as CON, Prn, aux.txt, COM1, lpt9 and "CON .x", and the control-character strings built with charToString for 7, 0x7f and 0x85. The repeatedString entry of 129 characters stays last. Reflowing is where an entry could most easily be dropped or altered by hand, so I compare the list against the old one entry by entry, including the escaped backslash in "back\\slash" and the empty string.

One literal needs care. The accepted-names loop builds "Über" from CharPointer_UTF8 applied to "\xc3\x9c" "ber", written as two adjacent literals. The split is deliberate. If the two were merged into one literal, the hex escape would go on to swallow the "b" and "e" that follow as hex digits, which would break the string. The formatter wraps that call and puts the second literal on its own line. That is harmless, because adjacent literals still join at compile time into the same bytes. What I must not do is "tidy" it by merging the two halves.

The other files get the same treatment. Namespace contents lose their indentation. The one-line Case structs in the folder and data tests become ordinary multi-line struct bodies with the same members in the same order. ScopedDescriptor's destructor gets a braced body with the same close-if-valid logic. The wrapped "||" continuations in readSmallRegularFile and writeFile shift by one column. None of these touch conditions or operands. I check that the operators and operand order in those two conditions survive exactly, since a misplaced "!" there would quietly change which targets are refused.

I could hand-edit only the worst spots, but that leaves the files out of step with the formatter, and the next automated pass would bring the noise back. Applying the formatter's output in full is the only way to make these files stable under a future run. Any other file the formatter would also touch probably still needs a look, but that work is separate from keeping these preset files consistent.

No new test is called for, because behaviour must not change. The check is that the suite still builds and that every preset test passes exactly as before, with particular attention to the hostile-name and accepted-name cases, since their inputs were rewrapped. Running the formatter again afterwards should produce no further changes to these files.